In the report windows, a search that fails explains why, but pressing Print afterwards still prints a page that is only a totals line. After a failed search, Print should refuse with a message asking for a new search. Printing should work again once a search lists.

The report frame header has clearList(), which empties every data cell and resets m_filled. After that, the window treats the list as belonging to the period currently in the boxes. Windows such as frmMutuality and frmDealDate call clearList() before checking whether their sheet came back. When it did not, they reset m_listed and return, leaving the grid empty but still printable. So btnPrint_Click goes ahead and prints a page with nothing on it but the totals. Checking m_filled in print would not work, because an honest search can find zero rows and still deserve a printout.

I plan to keep a printable flag in ReportFrame. It starts false, clearList() sets it true, and a small protected listFailed() lets each window's failure path set it false. btnPrint_Click will check the flag first and show a message if it is false. The flag starts false, so printing before any search is also refused. Each subclass failure path that follows clearList() has to call listFailed() before it returns. Windows like frmVillage that now return before clearList() keep their previous state. Tests should cover four cases: print after a failure is refused, print before any search is refused, an empty successful search can print, and a failure followed by a success can print.